The generated upsert for MS SQL, and for the other database helpers, writes the key condition with the key name exactly as the caller passes it. When that name's spelling or case differs from the column name in the field list, the key condition does not match the columns the statement inserts and updates. It should use the field list's column name.

Today BuildUpsertSql calls KeyFieldIndex to find the key's position k in fieldNames, then builds the key condition kc as QuoteName(key) followed by valueExprs[k]. The value comes from the matched field, but the column name comes from the raw key argument. KeyFieldIndex probably matches names loosely, perhaps ignoring case, so a key like "id" can pair with a field "ID". The quoted name then differs from the column used in the insert and in AssignmentList. Where quoted identifiers are case-sensitive, or the collation is, the check can miss or fail. The fix is to quote fieldNames[k], the name already resolved, so the where clause uses the same spelling as the column list.

kc is used both in the "if not exists" probe and in the update's where, so one change fixes both. The Postgres, Oracle and DB2 helpers build their key conditions from the key argument in the same way and need the same change. A test should pass a key whose case differs from its entry in fieldNames. It should then check that both occurrences of the key condition use the field list's spelling.